A PDF page has no way to show the document's total page count, because the count is only known once the document ends. Text such as "page 3 of 12" should be possible, drawn as a form that is completed at the end of the document. For that, the shared resource dictionary must be able to name such forms next to the images.

Today TPdfResources keeps fonts, images and shared images. WriteDictionary writes "/Font <<" and then, only when FImages is not empty, an "/XObject <<" block listing each image as /Im<index>. A page that draws a page-count placeholder needs that placeholder to be an XObject form it can reference by name, and the form's content is only written at the tail. So I give the resources a list of form object numbers. AddForm appends a number and returns its index, which gives the name /Fm<index>. Clear empties the list with everything else, so a new document does not inherit the old forms.

Forms share the existing XObject dictionary rather than getting a separate one. The opening condition has to become "images or forms", because a document with page-count text and no images must still emit the block. Forms come after the images, in the order they were added. The header comment and Clear's comment need to say this too. A test should check three documents: one with only a form, which must still get /XObject with /Fm0; one with both images and forms; and one after BeginDoc clears the lists, which must carry no stale /Fm entries.